Decoding a large compiled module from storage decompresses the body and parses its records one after the other on a single thread, so loading multi-megabyte modules is slower than it needs to be. Loading should overlap the two, and every outcome must stay exactly the same: success, damaged input, truncated input, and size limits.

Today `CompiledModuleStorage::decode` takes the bytes, a `max_body` limit and a `max_memory` limit. The zstd reader behind it pulls each piece of the body only when the record parser asks for more, so decompression and parsing take turns on one thread. For big bodies the better approach is to let a second thread decompress a few pieces ahead. It would make the very same zstd calls, in the same order, with buffers of the same size, and the reader would take their results in order, failures included. That way the error messages and the limit checks cannot drift. I only start the worker after a few pulls, so small bodies never pay for a thread. The cap on pieces held ahead stays small, so memory stays close to `kDecompressorBytes`. The destructor must stop the worker and join it before freeing the context. Once the worker has finished and its last piece has been taken, pulling falls back to this thread.

`decode` gets a trailing `decompress_ahead` parameter, on by default, so that a test can compare both paths. The test should decode a body of a few megabytes four ways: whole, held to 1 MiB and 3 MiB limits, with bytes flipped at many positions, and cut short at those positions. Each case should give the identical message or result with the option on and off.